When a teachers', groups' or rooms' page has no records yet, the focus should go to its abbreviation edit so the user can begin typing the first record. This works today, but the data frame decides it using each page's own details: which table the page uses and its edit's object name, looked up as a string. Renaming a widget or adding a page would quietly break the focus. Each page should answer this itself, and the behaviour should stay the same.

Today `AbreviaturaDePaginaVacia` in TMarcoDatos takes the current `Pagina()` and leaves unless `EsEntidad` holds. It maps the page to `TablaProf`, `TablaGrup` or `TablaAula`. It returns null if that table is inactive, has any records or is in `dsInsert`. Otherwise it finds the edit by a Latin-1 object name ("wwDBEditAbrevProf" and the like) and returns it only if it is visible and enabled. `EnfocarPagina` then also checks `pagina->isAncestorOf(abrev)`, because the name lookup searches the whole frame and not just the page being entered. All of this is knowledge about the page that the frame should not hold, and the string lookup fails silently if a name changes.

I'll ask the page instead. I'll `qobject_cast` the widget being entered to `TPaginaRecurso` and call its `AbreviaturaSinRegistros()`, which returns null when there is nothing to focus. A failed cast covers every page that is not a teachers', groups' or rooms' page. The ancestry check is no longer needed, because the page hands back its own edit. The page-side method has to keep the same conditions: the table is active, it has no records, no insert is under way, and the edit is visible and enabled. I'll remove the private declaration from the header too. Tests should check four cases. An empty groups page focuses its abbreviation. A page that has records falls through to the grid. A page in insert state does not steal the focus. Other pages keep their current focus behaviour.